Several test helper headers each carry their own copy of the same temporary-stream helpers: read every byte of a stream, read it as text, and build a stream from bytes. The copies also go by different names. The tests should share one set of helpers with consistent names, so a fix or change happens in a single place.

Right now the linear-algebra helper header defines its own Bytes, Testo and StreamOf in linalgtest. The record helper's Stream class opens a tmpfile and copies bytes into it by hand, and reimplements Contents with its own fgetc loop. The polyline tests use aiuti::Contenuto and aiuti::Flusso. All of these do the same rewind-and-read or write-and-rewind work. I'll make FlussiProva.h, in tests/geometry, the one source, under vstest::Contents, vstest::StreamOf and vstest::TextOf. linalgtest re-exports them with using-declarations so the matrix tests only need a rename. Stream wraps vstest::StreamOf and delegates Contents to vstest::Contents.

The matrix, skyline and int-table tests then switch from Bytes and Testo to Contents and TextOf. The shared Contents must rewind first, as the old Bytes did, because the tests call it right after writing and rewind again afterwards. StreamOf must keep accepting an empty vector. The existing size and layout expectations pin all of this down unchanged.